The YAML reader treats tags unevenly. Custom tags are kept as a one-member object named by the tag. The core tags (str, null, bool, int, float, seq, map) and the bare "!" are instead read as type instructions and then dropped. They also raise errors when the text does not match, for example an int tag on non-numeric text or a map tag on a sequence. As a result, documents that other tools accept fail here, and tag information is lost. I want every tag kept the same way, core tags included, with no tag-based rejection.

Today `on_scalar` branches on the tag. With no tag, the scalar gets the type its style gives it through `typed()`. With "!" or the core str tag, it becomes a plain String. With another core tag, the code runs `resolve_plain` on the text and checks the result against the named type: null, bool and int must match, and float also accepts ints but converts them through `make_float`. Any other core type except seq and map is wrapped as Tagged. A mismatch returns "invalid value ... for tag ...". Every other tag is wrapped as Tagged around `typed()`. `on_start` behaves the same way for collections. It rejects a core scalar type, or the opposite collection type, with "invalid tag ... for a mapping/sequence". It drops "!" and the collection's own core tag, and keeps only other tags in `frame.tag`.

The cause is that the reader tries to act as a schema validator for core tags. That makes it reject input that is only unusual, and it throws away the tag in exactly the cases where the type is forced. Output from a tagged document then varies with which tag was used. I would rather have one rule: a tag always becomes a one-member object named by `tag_name(tag)`, and the value inside is whatever the untagged scalar or collection would have been.

I could keep the validation and just wrap the result as well. But that still leaves the rejections, and it would wrap a value whose type had already been changed by the tag, such as an int turned into a float. So for scalars I call `typed()` unconditionally, set its weight to 1 plus the text length, and, if `s.tag` is set, wrap it in a Tagged node. That node's weight is 1 plus the tag name length plus the child's weight. The old loop that added up children's weights was only there for the Tagged case. Weighting the wrapper directly covers that case, assuming `typed()` returns a node without children, which I still need to confirm. In `on_start` I simply assign `frame.tag = tag_name(raw_tag)` whenever a tag is present.

There are edge cases. A quoted scalar under an int tag stays a string inside the wrapper. A plain "12" under the str tag stays an int inside the wrapper. The bare "!" now produces a wrapper too, so I need to check what `tag_name` makes of "!" and whether that name looks sensible. Anchors are registered after wrapping, so an alias reproduces the tag along with the value. After this change, `kCoreTagPrefix`, `resolve_plain`, `make_float` and `quote_text` may no longer be used in these paths. I need to check whether they still have other callers, or whether they now trigger unused-function warnings. I should also check the collection-end handler that consumes `frame.tag`, to confirm it now wraps core-tagged sequences and mappings the same way.

Tests should pin these down: an int-tagged plain number gives a tag object holding an int; an int tag on "abc" loads as a tag object holding a string instead of failing; a str-tagged plain number keeps its number type inside the wrapper; "!" is wrapped; a seq tag on a sequence and a map tag on a sequence both load as tag objects around the sequence; an anchored tagged scalar aliased later yields the same wrapper. Where the weight is visible, for example through size limits, a check that it includes the tag name length would also help.